When a masked edit's change handler or edit-value-changed handler frees the editor while its properties change, for example as a new mask or a new mask kind makes it show its value anew, the code goes on using the dead editor and its mode. This crashes or corrupts memory. Once the handlers have freed the editor, PropertiesChanged should stop touching it at every such point, whether the edit has the focus or not.

In TcxCustomMaskEdit::PropertiesChanged, several calls can run user handlers. FMode->Reformat() is called after CreateMode, again when the mask changes, and again when CharCase goes back to ecNormal. FMode->UpdateEditValue() is called near the end. Each of these sets the display text or the edit value. After each call the method goes straight on: it sets Refresh, writes FMode->CharCaseMemo, sets the regex mode's CaseInsensitive and refreshes. If a handler has freed the edit, all of that touches freed memory. The mode also carries on after ApplyDisplayValue or SetEditValue, for example LeaveEdit, SetSelStart, and clearing FHead and FTail. So the mode needs its own liveness token, a shared flag that its destructor clears. SetDisplayText and ReformatDisplayValue then return false when the mode is dead, and Reformat and UpdateEditValue return early.

On the edit's side the method already has Link, which it probably uses for this kind of check elsewhere. I check Link->Ref right after each call that may run a handler, before the next member access. A single check at the end would be too late, because Refresh and CharCaseMemo are written in between. The test should cover a new mask and a new kind, freed by either handler, focused and unfocused. It should skip the case of a new kind freed by the value-changed handler, because a new kind keeps the value and only the text changes, so only the change handler runs.